The data-driven parser test treats every Markdown page in the test data directory as a parser case. Other suites now want to keep their own Markdown pages there, with no expected catalogue beside them, and the parser test would pick them up and fail. A case should be defined by having an expected result.

Today caseNames walks KAVO_TEST_DATA_DIR and collects the stem of every file with the .md extension, on the assumption that each page has a matching <rule>.json holding the expected catalogue. That stops holding once pages for other suites live in the same directory. A lint-style suite that reports findings on a page probably wants fixture pages with no expected catalogue. Any such page would be named as a parser case and break when its JSON is looked up.

I could move those pages to a subdirectory, or filter by a naming prefix. Keying cases on the .json file is simpler: a case is its expected result, and the .md beside it is its input. The header comment needs to describe the pairing that way round. The sort stays, so case order is unchanged. One edge case: a .json without its .md would now be selected and should fail loudly, not be skipped. A check worth keeping is that a lone page with no JSON is ignored.